The device simulator's types sit at global scope, except for a few frame constants that have their own small `devsim` namespace. Names such as `SJtagResult`, `CSvfTarget` and `SDevsimConfig` can clash with the tool's own code in the same binary. The simulator should live entirely inside the project's namespace, next to the SVF parser types it consumes.

Right now this header opens `namespace devsim` only around the frame constants (FRAME_PINS, FRAME_SHIFT, MAX_CHUNK_BITS, SECTION_BYTES and the rest) and closes it again before `SJtagResult` and the TAP controller class. So the structs and the class end up global, and they use an unqualified `SSvfScan`. I want everything in one nested `devupdate::devsim`. I'll move the opening to the top of the file and the closing to the end, so the constants, `SJtagResult` and the class all sit inside it. I prefer that to adding more small pockets, because it gives one consistent scope. Since `SSvfScan` probably now lives in `devupdate::svf`, `ExpectSvf` has to name it as `svf::SSvfScan`. Inside `devupdate::devsim` the lookup of `svf::` still reaches `devupdate::svf`.

The existing `devsim::SECTION_BYTES` qualifier on `m_sections` still resolves from inside `devupdate::devsim`, so I can leave it as is. `SDevsimConfig` and `CSvfTarget` get the same wrapping. The .cpp files and the tests that use these types unqualified still need a look, along with any forward declarations. A build of the simulator and its tests is the real check, plus a test that constructs the controller in SVF mode through `ExpectSvf`.